Chart windows currently reach the main frame through a single global "main form" pointer that the first frame records for itself. The chart view therefore depends on the application's main window class, and a chart window's own menu items (Open, New, Close All, Quit) only work through that one global frame. What is wanted is for these menu items to act on the frame that actually holds the chart window, whoever opened it, with no process-wide pointer. Shared UI helpers should also live in a UI layer rather than inside the app.

Right now the frame keeps a static `g_main_form` in its anonymous namespace. The constructor sets it if it is still null, and the destructor clears it if it points to this frame. `MainForm()` hands it out. The chart window code includes the frame's header, and probably calls `MainForm()` to run Open, New, Close All and Quit from its own menus. That makes chart view code depend on the app layer. It also means a second frame, or a chart window whose owner is not the first frame, would send those commands to the wrong place, or to nothing once the first frame is gone.

I want the direction reversed. The chart window should only announce what the user asked for, and the frame that hosts it should act. The chart view already declares `OpenRequested`, `NewChartRequested`, `CloseAllRequested` and `QuitRequested`. The frame wires them to `Abrir1Click`, `Novo1Click`, `CloseAllChildren` and `Sair1Click`. Once that wiring is in place, nothing uses the global, so I can delete `g_main_form`, `MainForm()` and the bookkeeping in the constructor and destructor.

The question is where to connect. The obvious spot is `OpenChartWindow`, where the frame creates a chart, but chart windows can be opened by other code paths too. I would rather not rely on each one remembering to connect. `MergeMenus` is the better place. A chart window's menus can only be clicked while they sit on this frame's menu bar, and `MergeMenus` is exactly where the active chart's actions are placed there. If I connect whenever a chart becomes the active subwindow, every chart in this frame is covered no matter who created it. When there is no active chart, or the active widget is not a `TVemapa`, `chart` is null and I skip the connection.

`MergeMenus` runs on every activation change, so the same chart will be connected again and again. Each connection therefore uses `Qt::UniqueConnection`, otherwise a single click would open several dialogs or run Quit more than once. That flag works here because every target is a member-function slot, not a lambda. When a chart window is destroyed, Qt removes its connections on its own. The destructor's existing disconnect of `mdi_area_` from this frame stays as it is, because it is about the frame being torn down, not the charts.

Several other edits belong with this work. The shared helpers move from `app/` to `ui/`, so the `designed.h` and `fonts.h` includes are updated. `DesignFont` now takes an options struct, so the bold button font is written `{.bold = true}`. `HelpViewer` is now in the `vorelim` namespace. The chart view no longer includes the frame's header, and finds its MDI area through its owner's main window instead. I am also rewording two comments so they explain what the code needs now. One is on `ChartNameFromPath`: "/" is this system's separator, while "\" and ":" appear in names of charts made on other systems. The other is on setting the current folder to the chosen file's folder. Any remaining users of `MainForm()` elsewhere still need a look.

Tests should pin two things down. First, a chart that is activated, deactivated and activated again must run the frame's slot exactly once when one of its request signals fires. Second, a chart window added to the MDI area by some path other than `OpenChosenFile` must still reach its frame once it becomes active. A third check should confirm that a chart in one frame never triggers commands in another frame.